Our window benchmark only times opening a folder: the conversion list filling and painting, peak memory, and the file count. Nothing measures what happens when the user chooses 撮影日時順に並べる in the conversion list's context menu on a large folder. We need to know how long it takes until the list is in shooting order and painted. We also need to know whether the window keeps repainting meanwhile or freezes. Without that number we cannot tell whether sorting stalls the interface, or whether later work makes it better or worse.

Today the tool takes exactly two arguments, DIR and PATTERNS. It resolves the directory with realpath, builds the main window, and changes folder the way a double click in the folder list would. It then waits until the conversion list has been filled and painted, fails with "the conversion list was never painted" if that never happens, and prints the elapsed milliseconds, peak RSS in KiB and the count. That gives me no way to look at sorting by shooting time. That sort probably has to read each file's date, so on a big folder it may take long enough to block the event loop.

I will keep the existing run unchanged and add an optional third argument, --sort-times. Parsing accepts either two arguments or three where the third is exactly that flag, and the usage message names the option. The sort step runs only after the normal load-and-paint check has passed, so every sort measurement starts from a list that is already on screen. I trigger the real QAction rather than calling some internal sort routine, so that I time the same path the user takes. I find the action by its visible text by walking every QMenu child of the window, which is the same way the tests already look up menu items such as 変換を元に戻す. If the text cannot be found, the tool says so on stderr and returns 1, so a renamed menu entry does not quietly produce a meaningless number.

Elapsed time alone cannot tell a smooth background sort from a frozen window. So a 10 ms timer keeps asking the list's viewport to update, the way an animation would. An event filter on the viewport records the longest gap between two Paint events. The filter measures nothing until it is started, and its first gap is counted from the moment of starting. If the sort runs synchronously inside trigger(), that whole stretch shows up as one long gap, which is exactly what I want to see. After triggering, I reset the existing PaintWatch and request one more update, then wait for it. Whether that first paint is enough to show the final order when the sort finishes asynchronously depends on how PaintWatch decides it is done, and that still needs a look. A 60000 ms single-shot timer keeps a hang from blocking the run forever.

The output is three fields: the elapsed milliseconds and the longest gap, both to three decimals, then the list count. The count lets a run with the wrong number of files be spotted. I flush stdout and leave with _Exit(0), so tearing down a large window adds nothing to wall-clock timings taken outside the tool. The other work going on, where the rename request no longer carries the list's inode numbers and the undo relies on each file's recorded size and time instead, does not touch this tool. Nothing here depends on inodes.

To check it, I want a run with --sort-times on a folder with known files. It should print three numbers, with a count that matches the folder, and exit with status 0. A plain two-argument run should still print its original three fields, and an unknown fourth argument should get the usage message and status 2.